The recovery dialog's closing message says a damaged file has zero-filled unreadable parts, or has another file starting inside it with no end found. Files that are cut short because the source ended are also counted as damaged, but the wording leaves them out. Users should be told this third cause too.

UxRecoveryFileDialog::FinishMessage builds texts.damaged from a wxPLURAL pair when damaged is greater than zero. Today the sentence gives two causes: unreadable parts turned into zeros, or another file starting inside with its end not found. A file that runs into the end of the source probably lands in the same damaged count, so the message does not match what happened to it. I'll make the sentence a three-way list: zeros, another file starting inside, or "cut short by the end of the source". Both the singular and plural forms change, with "it"/"they" and "its"/"their" agreeing in each. The appended list of damaged names stays as it is.

The existing table test in ClosingMessageSaysWhatWentWhereAndWhatCouldNotBeWritten checks the exact damaged text for both the plural case (2 damaged) and the singular case (1 damaged). Both expectations need the new wording, with the name list still following after a newline. Translation catalogs keyed on the old msgids probably need updating as well, and I should check that.